When a log is scanned in parts read ahead in parallel, a lone byte held back at a line's start can stay undecided at a part boundary. It is held because an empty line there might begin UTF-16LE text. Joined results then diverge from a single sequential scan. The join should settle that byte from the next part's first bytes, so that parallel and sequential scans agree.

At a line end the decoder can hold back a single byte, because an empty line starting there might begin UTF-16LE text. Only the bytes after it decide. In a sequential scan the next `feed` brings those bytes. When parts are joined, though, the head of a part is scanned up to its first line end and then stops. The rest of that part's lines were already counted by its own scanner, so the held byte is left open. The present `usable` works around this by demanding clean ends and more. I want to settle the byte from the following bytes without consuming them. I copy at most `sizeof held_ - 1` of them beside the held byte and ask `TextForm::at` with `logStart_`. If the form is bytes, I clear the hold, mark the form known, set `handed_` to the held position, and scan that one byte as a line end.

The decoder does nothing when more than one byte is held, or when it is already in UTF-16. It also does nothing when the form is not bytes, so the byte stays held as before. If there are no following bytes at all, `size` is zero and the lone byte alone decides. The decoder side needs a `settleHeld` wrapper on the scanner, and the join has to call it after the head. A test should split a log so that a part begins right after a line end followed by 8-bit text. It should also split one so that UTF-16LE text follows. In both cases the counts must match a single-pass scan.